The window's frame painter knows every page directly. For the support page it even keeps the page's QR code cache inside the frame layout. The support page's painting entry is a special case in the frame code. Every page-specific cache like this grows the frame layout and couples the window to page internals. Pages should be able to own their state and paint themselves. The frame should only delegate to them, with support as the first page to work this way, and the painted result should stay the same.

Right now `FrameLayout` holds a `SupportQrCode supportQr` that is made on the support page's first paint and kept for the window's life. `paintCurrentPage` switches over `state.page` and calls `paintSupportPage` with `state.support` and `layout.supportQr`. That means the frame header has to include the support page header, and the layout carries state that only one page cares about. I want pages to be registered objects the window holds. So `paintFrame` and `paintCurrentPage` will take a `WindowPages&`. `paintCurrentPage` first asks `pages.find(state.page)` for a `PageView` and calls its `paint`. It falls through to the old switch only for pages not yet moved over. `Page::Support` then shares the switch's fall-through with `Page::Home`, since the registered view handles it. I'll do this gradually rather than convert every page at once; the switch stays for now, and each page can move over on its own. The header swaps its include to the window pages header and drops `supportQr`. The comment on `paintCurrentPage` should mention only the language box.

Other code has to follow. The support page's header moves into its own folder, so its includes change. `state.support` probably leaves `PageState`, so the painter tests need a `PaintedState` that adds `SupportState` back. The label tests that relied on `PagePainterFunction` get their own small wrappers over `PageState`. Every caller of `paintFrame` needs a `WindowPages` to pass, which I still need to check. Tests should pin down two things. The support page painted through its view draws exactly what the direct painter drew before. The QR cache should still be built once and reused across paints.